A sample that is at latitude 0 or longitude 0 is never drawn on the map. This happens at the equator, at Greenwich, and at the point 0,0 itself. Samples are also judged only by their coordinate texts, so a sample without a fix can still appear if its texts look like numbers. The map route and the car marker should follow whether the reader reports a real fix, and any point on the earth should be drawn.

Right now samplePosition re-parses the latitude and longitude strings with the C locale. It rejects empty text, unparsable text, non-finite values and values beyond 90 or 180. It also rejects a value of exactly 0.0, because zero was used as the "no fix yet" sign. That is the cause: a genuine 0 is indistinguishable from a missing fix, so Greenwich and the equator disappear. The readers already parse the coordinates and can say whether there is a fix. I'll trust AssistInfo's hasPosition together with latitudeDeg and longitudeDeg instead of re-parsing the text. The text-parsing helper and the QLocale include then go away. I still keep a guard: non-finite values and magnitudes over 90 or 180 give no position.

The tests need rework. Samples should be built from numbers with hasPosition set. A noFix helper should cover texts without a fix. The route tests should check that 0,0 and 52.5,0 are kept, and that NaN, infinity, 90.5 and -181 are dropped. The web map tests that used "0","0" to mean "no fix" have to mark those samples as having no fix. The readers setting hasPosition probably still needs checking.